In the page chooser dialog, the texts beside the two radio buttons ("add one page" with its number, and "添加全部图片", add all images) are plain labels. Clicking them does nothing, so the small button itself is the only target for a click. A click on a choice's text should select that choice, the way it does in ordinary dialogs, and the pointer over the text should show that it can be clicked.

TFrmMultiSel places RzRadioButton1 and RzRadioButton2 by hand with fixed geometry. Their captions are separate QLabels beside them: LabelSelOne1 and LabelSelOne2 around the page spin box for the first choice, and LabelSelAll for the second. The radio buttons themselves carry no text, so a QLabel swallows the click and nothing gets chosen. Putting the text on the buttons would change the layout, and the first choice has a spin box in the middle of its sentence, so I'll keep the labels and tie each one to its button. I'll use setBuddy for that, which also gives the mnemonic link for free. A buddy alone only acts on a shortcut. It does nothing on a mouse click. So I'll install the dialog as an event filter on the three labels.

The filter reacts only to a left-button release, so right clicks and presses pass through. It takes the label's buddy, and if that is a QRadioButton it checks it, gives it focus and eats the event. Everything else goes to QDialog::eventFilter. The labels get a pointing-hand cursor. The header has to declare the protected eventFilter override, and the source needs QMouseEvent. Because both radio buttons are in one QButtonGroup, checking one clears the other. A test should click each label and check that the matching button becomes checked and the other one is cleared.